The password mask used in logged documents is defined twice: once on Database as PASSWORD_MASK and once in the logging text utilities. The two can drift apart. Logged messages and masked XML documents should both use one shared mask from the logging utilities, so the masking stays consistent everywhere.

Right now maskedText replaces every PASSWORD attribute's value with Database::PASSWORD_MASK. The loggedMessage fallback, used when a message carries no root, returns that same constant. LogText already has a MASK with the same eight asterisks, but it is a constexpr QStringView. I want a single mask owned by LogText, since masking is a logging concern and not the store's. So I switch both uses to LogText::MASK, include the LogText header, and add a using declaration. Then I drop PASSWORD_MASK from Database and check for any other users of it.

There is a snag. loggedMessage returns a QString, and attribute.setValue probably takes a QString too. A QStringView would need an explicit toString() at each use. So I change MASK to a static inline const QString, the way Database held it. Anyone who used MASK as a view still converts from QString implicitly, but it is worth a quick look. A test should pin down two things. First, a logged document with a password attribute shows exactly LogText::MASK. Second, the rootless fallback returns the same text.